When test processes run in parallel, they share the system temporary folder. The app names some temporary files after what they hold, such as "BepInExPack_Valheim.zip", so two test runs can overwrite each other's downloads and fail at random. Each test process needs temporary storage of its own.

The test harness already gives each process its own home. A static QTemporaryDir is created, install() points HOME at it, and a list of XDG and SKALDRUN_* variables is cleared. TMPDIR is left alone, so anything the app writes through QDir::tempPath() or QTemporaryFile lands in the shared system folder. Files named after their package then collide between processes running side by side. Putting the temp folder inside the home would be the obvious shortcut. Tests empty the home between cases, though, and that would probably wipe files that code still holds open.

So I'll add a second per-process QTemporaryDir beside the home and set TMPDIR to it. I'll create it from QDir::tempPath() before TMPDIR is overridden, so it lives under the real temp root. install() should fail with exit code 2 if either folder isn't valid, reusing the existing message. I'll also need to check whether Qt reads TMPDIR on the platforms we test on.